The result lock that guards a run's output treats a lock file owned by this user with mode 0200 as the leftover of a run that died before writing its record. On FAT, exFAT, NTFS, SMB or FUSE mounts every file shows the owner and mode the mount gives, so that test can misjudge a lock file. Lock files also need to be put into place without ever replacing another run's, and the code should know when other users can remove entries from the folder. Runs should keep their results apart on such mounts too.

The lock code decides whether a lock file was left unfinished from its owner and its permission bits. That only works where the file system stores an owner and a mode per file. On mounts that show every file with the mount's owner and mode, a file can look unfinished when it is not, or the reverse. The platform layer has nothing to ask about the file system, or about the folder's own permissions. It also has no way to rename into a name without replacing what is already there. The lock logic is being reworked into a separate look path and make path, and I think it needs all three, so I am adding them next to MayReplaceEntry.

For the file system question I use fstatfs on the open descriptor and compare f_type, masked to 32 bits, with the known magic numbers: MSDOS_SUPER_MAGIC and SMB_SUPER_MAGIC from linux/magic.h, plus constants for exFAT, NTFS, ntfs3, CIFS, SMB2 and FUSE. If fstatfs fails I answer true, so the existing behaviour stays. The folder check uses fstat and reports a folder writable by group or others without the sticky bit, which is how such mounts usually appear. If fstat fails it answers false. For the rename I try renameat2 with RENAME_NOREPLACE. Only when the call fails with EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel cannot do it, do I fall back. The fallback looks at the target with fstatat without following links and sets EEXIST if something is there. Otherwise it does a plain renameat. That fallback has a window in which an entry appearing meanwhile is replaced, and the header comment must say so. Any other errno is returned as is.

The callers in the lock file and the run result code need to use these helpers. Tests should check that the rename gives EEXIST when the target exists and leaves both files as they were, and that it succeeds when the target is absent. They should also check the folder test for modes 0777, 01777 and 0755, and that an ordinary local file system reports that it keeps owners and modes.